When a child window is drawn in CJWindow::DrawChildren, an opacity proxy frame is built for every child, even fully opaque ones that never use it. It should exist only while a child is actually fading. That spares the per-child cost and the half-configured object.

Right now DrawChildren default-constructs a COpacityProxyFrame named fade on the stack for every child. Only when child->m_Opacity is below 1.0f does it set the wrapped frame and opacity through separate setters and point the proxy at it. So every opaque child pays for building and destroying an unused fade object. The setters also leave a window in which the object holds no frame. I want the fade wrapper to come into being only inside the fading branch, already fully set up. Holding it in std::optional and using emplace with the proxy's current frame and the child's opacity does that. Its lifetime still spans the rest of the loop body, where the proxy points at it.

Moving the declaration into the if block is not an option, because the object would die while the proxy still held a pointer to it. This approach needs a COpacityProxyFrame constructor taking the frame and the opacity, probably added in its header. The setters may still be used elsewhere, so that needs checking. <optional> must be included. A test should draw both an opaque child and a half-transparent child: the opaque one must render unchanged with no fade wrapper, and the faded one must show the child's opacity applied.